The multi-process race tests aim to start several worker processes at the same moment, and today they do it with a wall-clock deadline set 1.5 seconds ahead. On a slow or loaded machine a worker may not have started or opened the database by then. Its work then begins late, the race never happens, and the test passes without proving anything. On a fast machine every race waits the full delay for nothing. The workers should begin together as soon as the slowest one is ready, however long that takes. A worker that fails before it gets ready must show as a failure.

Right now WorkerProcesses::StartInAMoment returns the current time plus 1500 ms. StartOn puts that number into VENDRANA_WORKER_START, and OpenWorkerDatabaseAndWait in the worker opens the database and then spins with QThread::msleep(1) until the clock passes that moment. The whole design rests on the guess that 1.5 seconds is enough for every worker to launch, load, and open the file. Nothing checks that guess. A worker that turns up late just starts late, and a race test that was meant to collide two transactions can quietly run them one after the other.

What I want is a handshake and not a deadline. Each worker opens the database, prints "ready" to stdout, and blocks on stdin. Once the parent has seen "ready" from every worker started together, it writes "go" to all of them. Nobody waits longer than the slowest start, and late arrival can no longer make the race vanish. A file- or socket-based barrier would also work, but the processes already have stdout piped, and stdin is a free channel. A line on each keeps the change small and needs no clock at all. For the start variable I use "together" when the worker must wait and leave it empty otherwise. Callers still pass a qint64 through StartOn, so I keep that signature. kTogether (-1) is a sentinel, and StartTogether() takes the old helper's place in the tests, so each call site changes by one name. StartOn records in together_ which workers must be let go, and Start pushes false for plain workers.

The release has to happen before anyone blocks on the workers finishing, so WaitForLines calls LetGoTogether first. For each waiting worker, LetGoTogether reads lines with canReadLine and waitForReadyRead(60000) until it sees exactly "ready\n". Anything printed before that is stored in readyOutput_, and WaitForLines puts it back in front of readAllStandardOutput. That way lines printed before "ready", including any "failed ..." line, are not lost. A worker that dies or hangs before it is ready makes waitForReadyRead return false, the loop ends, and EXPECT_TRUE(ready) reports which worker it was. Then I write "go\n" to every process and close the write channel. Closing matters: a worker whose getline sees EOF still returns. Plain workers in the same set ignore stdin, so writing to them does no harm. If no worker was started together, nothing is written and the old behaviour stays. After a release, together_ is cleared, so calling WaitForLines again does not wait for "ready" a second time.

On the worker side, std::endl flushes "ready" so the parent actually sees it, and std::getline on std::cin blocks until "go" or EOF. Bad timing here would deadlock a test, so the flush cannot be skipped. I drop the QDateTime and QThread includes and add iostream and string. The header needs QByteArray for the new members.

Every race test that used StartInAMoment has to switch to StartTogether: stock booking, tills, document heads, goods receipt, positions, payments, conversions, partners, backups. The header's usage comment and the doc comments for StartOn, WaitForLines and OpenWorkerDatabaseAndWait also need rewording.

The existing race tests already exercise this path. They must still pass, each worker's "done" lines must still be counted, and a worker that fails before "ready" must produce a visible failure, not a hang.